Printed external texts such as stored names, file contents and certificate fields show bidirectional formatting characters raw. A right-to-left override in "invoice‮fdp.exe" makes the terminal display a misleading name. These characters should be written as hex escapes, the same way control characters are.

Today escape_controls writes every byte of a C0, DEL or C1 control character, and of any sequence that is not valid UTF-8, as "\x..". Every other valid code point passes through unchanged. In append_escaped_unit, a valid sequence is escaped only when utf8::is_control is true for its code point. So U+202E and the isolates reach the terminal and reorder the rest of the line. The fix is a second predicate next to that check, covering U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The existing escaping path then writes each of their bytes. Keeping the predicate local rather than widening utf8::is_control probably matters, because that helper may be used elsewhere to mean controls only. That still needs a look.

The header comment has to name the new ranges. Tests should pin down each end of both ranges and all three marks, plus the classic "invoice…fdp.exe" case. They should also cover the neighbours that must stay raw: U+2029 and U+206A just outside the ranges, and U+200D, which emoji depend on.